When the reader decodes the beams of a ping, it works through each packet more than once. After laying out a full or short ping to get the travel times, it asks for the ping's own angles, and that path finds the packet and lays it out again from scratch. The "count × scale, non-finite reads as 0" logic is also written twice: once for travel times and once for full-ping angles. I want each packet laid out once per decode, and this scaling rule kept in one place so the two copies cannot drift apart. Every decoded value must stay exactly the same.

Today `DecodeBeams` handles a full ping in two steps. It calls `LayOutFullPing`, then `TravelTimes` with the range scale, and then `OwnAngles(place, out.angle)`. That call looks at the place's store, lays the packet out again, and reads the angle scale. For a short ping with no angle base, `OwnAngles` runs `LayOutShortPing` a second time and then looks up the built-in table. So every full-ping decode, and every short-ping decode with no angle base, lays out the same bytes twice. The angle loop inside `OwnAngles` is also an almost exact copy of `TravelTimes`. The only differences are the count type (signed 16-bit instead of unsigned), the bound used for the finiteness shortcut (32768 instead of 65535), and the factor (none instead of 0.5).

I'll fold both copies into one function, templated on the count type. It takes `scale` and `factor`, and it derives the largest magnitude a count can have from `numeric_limits`. For a signed type that is the negated minimum, because the minimum is one further from zero than the maximum. That gives the same 32768 and 65535 bounds the two copies hard-code now. Next to it I'll add two small helpers. One gives full-ping angles from a layout that has already been computed. The other gives short-ping table angles for a beam count that is already known. `DecodeBeams` can then reuse the layout and beam count it already has. `OwnAngles` keeps working as before by calling the same helpers, since the repeated-angles path still needs to decode another ping from its `BeamPlace`. I could have added an optional pre-computed layout parameter to `OwnAngles`, but splitting along what each step needs is clearer.

The results have to match bit for bit. The travel-time expression keeps the order count × scale × 0.5f. For angles, the extra × 1.0f is exact for every float, NaN and infinities included. The shortcut works as before: if the largest count times |scale| is finite, every product is, so the `FiniteFloat` check stays out of the loop. Otherwise, an infinite or NaN scale drops to the checked loop, where a zero count times infinity gives NaN and reads as 0. `ShortPingTableAngles` checks for a null table before it writes anything. That matches the old behaviour, where the angles were left alone when no table fits. In `OwnAngles`, a store that is neither full nor short still returns false, now through one short-circuit expression.

The copy of repeated angles currently clamps with `min({place.angleLimit, beams, kBeamSlots})`. I want to drop `kBeamSlots` from that. It is only correct if `LayOutShortPing` never reports more beams than `kBeamSlots`. The loops already index `out.travelTime` by `beams` with no clamp, so that guarantee probably holds, but I need to confirm it in `LayOutShortPing` before relying on it. If it doesn't hold, I'll keep the three-way min.

I also want to check that the `packet` `DecodeBeams` already holds is the same one `OwnAngles` would have fetched from `place`. It probably is, because both come from the same `BeamPlace`. The `<type_traits>` include is needed for `is_signed_v`.

For tests, I want fixtures that decode full and short pings, and comparisons against the current outputs. Full pings should cover ordinary scales, a scale large enough to force the checked loop, and infinite and NaN scales, including a zero count with an infinite scale. Angles should cover count -32768. Short pings should cover both a table that fits and one that doesn't, where the angles should stay zero. Repeated-angle pings should cover an `angleLimit` both above and below the beam count. `OwnAngles` should still give the same answers when it is called directly.